The grid editor and form editor server tests each carry their own copy of the same scaffolding. Both define an identical save-and-wait helper. Every test builds a session and switches on the administrator flag by hand, and every test follows opening an editor with a separate wait for its requests. The copies can drift apart, and the setup lines bury what each test checks. I want one shared place for "an administrator session", "an editor that has finished loading" and "save and wait for the result". Both suites should use it, and the tests should keep checking exactly what they check today.

Today each server test in this file opens with two lines, `FormSession F;` and `F.S.Api.IsAdmin = true;`. It then calls `ShowGridEditor` or `ShowNewGridEditor`, asserts that the pointer is non-null, and separately asserts `WaitForRequests(E)`. At the top of the anonymous namespace sits a local `SaveAndWait` template. It calls `E.Save` with a callback that fills a `std::optional<bool>`, waits for requests, and returns the stored result, or false if no result came. The form editor tests hold a word-for-word copy of that template and the same three-step opening.

I'll move all of this into a shared test header that both suites include, and keep `FormSession` and `WaitForRequests` as they are. The header will hold three things. The first is `SaveAndWait`, unchanged. The second is an administrator session type that is a `FormSession` with `Api.IsAdmin` already set. The third is a `Loaded` wrapper that takes the pointer returned by a `Show...` call, waits for the editor's requests, and gives the pointer back. I'm not adding a show-and-wait function per editor type, because there are three entry points (`ShowGridEditor`, `ShowNewGridEditor`, `ShowFormEditor`) and probably more later. A single wrapper over whatever `Show...` returns is generic and reads naturally at the call site.

The tests keep using the session directly. They reach `F.S.Sql`, `F.S.ClearLog`, `F.Messages` and `F.Answers`, and this file passes `F` to `Acl`. So the administrator session should probably derive from `FormSession` rather than wrap it. That way those members and any helper taking a `FormSession&` keep working without edits. The non-administrator tests, such as `NoWindowForAUserWhoIsNotAnAdministrator`, still need a plain session. Since this file will no longer include `forms/FormSession.h` itself, the new header has to pull it in, or that test needs a look.

The subtle case is a failed wait. Each test currently fails at `ASSERT_TRUE(WaitForRequests(E))` when loading never finishes. To keep that check with one assertion, `Loaded` should return a null pointer when the wait fails. Then the existing `ASSERT_TRUE(E)` catches both "no window" and "never finished loading". It also has to handle being given null, because the non-admin path returns no window and waiting on nothing must not crash. The one thing lost is the distinction between those two failures in the assertion message. That is acceptable here.

Includes in this file get tidied along the way. `support/WaitForRequests.h` goes. `<optional>` is no longer needed here once `SaveAndWait` leaves. `<QTest>` joins the other Qt headers. In the form editor tests I'll leave `<optional>` alone unless I confirm nothing else there uses it. Separately, `RunReportDesigner` is moving out of the report actions file into `PrintForm.cpp` beside `TPrintForm`. That change has no bearing on this file and needs no adjustment here.

No new behaviour is under test, so the checks are that both suites still compile and pass with the same expectations. Tests like `AFailedInsertWritesTheLoadedRightsBackAndSaysSo` and `ANewGridGetsABracelessGuidOnceAndIsNotChangedUntilEdited` must still see a loaded editor before they select rows or read `IsChanged`. If `Loaded` did not really wait, those tests would become timing-dependent, so I'll check that it waits on the editor object itself, the same way `WaitForRequests(E)` does now. `SaveAndWait` must still report false for a refused insert, which that same test pins down.